Lookup columns in the grid can't be edited. Their cells come up read-only, so a user can't pick a different lookup value in place, even when the dataset allows edits and the underlying key field is ordinary writable data. Lookup cells should be editable in that case, with the edit going to the key field. This makes lookup columns usable for data entry, along with Tab navigation and dropping the list.

Today `GridProxyModel::flags` takes the source model's flags for a data row and adds `ItemNeverHasChildren`, and that is all. The source model probably reports lookup fields as non-editable, since a lookup field is calculated and not stored. So the delegate never opens an editor on those cells, and the combo-based lookup editor and the Alt+Down handling in the view can't reach them. I don't want to make the source model call every lookup field writable. I'd rather add the editable flag in the proxy, only for lookup cells the source didn't already mark editable. There are guards. The field must be `fkLookup`. The dataset from `Source()->DataSet()` must exist and `CanModify()`. The data source must have `AutoEdit` set, because a keystroke would otherwise have no way to enter edit state. The field named by `KeyFields` must resolve through `FindField` to an `fkData` field that isn't `ReadOnly`.

There are edge cases. A missing data source, a compound `KeyFields` that `FindField` probably can't resolve, and a calculated or read-only key all leave the cell non-editable. That needs `TDataSource.h` included. Tests should check that a lookup cell reports editable when the key is writable. They should check it stays non-editable when the dataset is read-only, when `AutoEdit` is off, or when the key is read-only. They should also check that editing it changes the key value and the displayed text, which `proxyText` can read.